The panel list test no longer matches how records are held and handed to panels, so the check that each panel points at its own record is out of step with the code. It should keep verifying that each panel's SysObj is the very record at its index, for both the three- and ten-panel lists.

In ListOfThreeAndOfTenPanels, each panel's ItemKey, BaseUrl and caption are checked against records[i], while geometry and timer interval are checked against values computed from i. The SysObj check compares against records[i].get(), which assumes records holds smart pointers while SysObj holds a raw pointer. The way records are stored or passed to panels is probably changing alongside this, so SysObj and the elements of records now share the same pointer type. In that case .get() is wrong or won't compile. The fix is to compare panel->SysObj with records[i] directly. That still pins down identity, meaning the panel refers to the exact record object and not a copy.

I want to avoid weakening this to a field-by-field comparison. The other expectations already cover the fields, so only the pointer equality proves that no copy is made. The records[i]->SoftKey style accesses work the same for raw and smart pointers, so they stay as they are. I still need to confirm how records is built in this test and that SysObj's declared type matches it.